The study-limits page does its own HTTP work today: it judges the raw answer's status, decodes the body itself, and owns the save-failure text. The account client's callers get inconsistent handling as a result. The client should return decoded limits and raise the proper errors itself, so the page only shows results.

Right now `AccountAPIClient::fetchLimits` and `saveLimits` hand back a raw `HttpResponse`. The view model checks whether the status is 2xx with its own `succeeded` helper and throws `ApiError::badServerResponse()` on a failed load. Then `apply(const QByteArray&)` decodes the body with snake-case keys and throws before anything on the page changes. The save path repeats the success check and keeps "保存失败，请稍后再试" as a page constant. I want the client to answer with `StudyLimits`. A failed load becomes `Check::Failure::BadResponse`, and a failed save falls back to that same text, now held on the client as `limitsSaveFailedText`. The page's `saveFailedText` then points there instead of holding a second copy.

After that, `apply` takes a `StudyLimits` by value and can no longer fail on decoding. Its comment should stop promising that it throws. This header also needs `AccountAPIClient.h` included to reach the constant. In `runSave`, the error text now comes from the caught exception. A test should pin down three things. A non-2xx load shows the generic bad-response failure. A refused save shows the server's message, or the fallback text when there is none. A success body that does not decode surfaces a decoding error and leaves the page unchanged.